Running the tool under the thread sanitizer gives false data-race reports for work that the libusb event thread and the board-run threads hand to the GUI thread. These hand-offs currently go through Qt's own queued-call mechanism, and the sanitizer cannot see how that orders memory between threads. Hot-plug arrivals and removals, and the end of each board's run, should reach the GUI thread in a way the sanitizer understands. Events must still arrive on the owner's thread, once each, and in the order they were posted, so sanitizer runs stay clean and real races stand out.

Today `onHotplug` runs on the libusb event thread. It builds the port path and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the watcher, and that lambda emits `deviceArrived` or `deviceRemoved`. `StationSink::post` uses the same pattern, and `StationWindow` learns that a board is done from a connection to `QThread::finished`. All of these rely on Qt's event queue to order memory between threads. The sanitizer cannot see that ordering, so it flags reads on the GUI thread as racing with writes from the posting thread. One alternative is to suppress those reports, but that hides real races too.

Instead I want one small queue of calls whose synchronisation the sanitizer can see. Any thread posts a callable, and the owner's thread runs them in order; I'll call it `QueuedCalls`. `DeviceWatcher` owns one as a child and exposes `postHotplugEvent(path, arrived)`, which is callable from any thread. `onHotplug` just calls that. The emits move into the posted lambda, so the signals are still emitted on the watcher's thread. The header gains a forward declaration and the member, and the `QMetaObject` include goes away.

The station side changes the same way. The sink posts through its own queue. A run subclass reports its end through that same queue after its results are final, so the end can't overtake the run's last events. Lifetime needs a look: the lambda captures `this`, and the queue is a child of the watcher, so pending calls probably go away with it. The destructor still stops hot-plug handling first. A test should post bursts from several threads and check three things: every call runs exactly once, it runs on the owner thread, and each thread's calls keep their posting order. That ordering is what keeps an arrival ahead of the removal that follows it, and a lost wake-up would show up as calls left behind.